Every page that has a top bar builds the same column by hand: a zero-margin, zero-spacing vertical layout with the app bar on top. Each screen also has to remember to translate the bar's back button in its own retranslate(). A screen that forgets shows "Back" in English after the user switches to Hindi, Urdu or Tamil. The back button should follow the screen's language from the moment the page is built and after every language change, before the screen's own texts update. No screen should have to repeat this setup.

Today Ledger, PartyLedger, DueReminders, ManageTeam, StockSummary and ItemLedgerReport each create a QVBoxLayout on themselves, zero its margins and spacing, make an AppBar and add it first. Each then calls _appBar->setBackText(KitTexts::text(KitTexts::Word::Back, languageCode)) from retranslate(). PartyLedgerScreen even has a retranslate() that does nothing else and calls it from its constructor. The back text is screen boilerplate and easy to drop, so it belongs in Screen.

I'll give Screen a startPage(title, owner) that builds the margin-free column, puts the AppBar on top, keeps both so subclasses can reach the column through page(), and translates the back button right away. Screen::changeEvent already turns LanguageChange into retranslate(). I'll have it translate the bar first and then call retranslate(). That way a screen's own texts always see a bar that speaks the current language. I'm keeping the bar translation in changeEvent rather than in a base retranslate() that subclasses must chain to, because subclasses override retranslate() and would forget to call up. The owner parameter covers pages whose column lives on an inner widget. Screens with no bar keep _appBar null, so the translate step checks for it. After this, each screen drops its own layout setup and its setBackText call, and PartyLedger can drop its retranslate entirely.

The test needs a minimal screen that calls startPage and records the back button's tooltip from inside retranslate(). It should check that the layout is page(), has no margins or spacing, and has the bar as item 0. The tooltip should read "Back" at start. Then it cycles through hi, ur, ta and back to en, checking the tooltip, the accessible name, and the text retranslate() saw.